On dense (high-DPI) screens, windows are drawn at one surface pixel per logical pixel, so they look tiny or coarse. Programs keep drawing in logical pixels and should look sharp at the screen's density. Fonts and bitmaps should be drawn finer where a finer version exists.

Today a DrawTarget gives drawing calls a surface, an origin and a clip. The comments call them surface coordinates, but nothing says how those relate to the logical pixels programs draw in. They are simply assumed to be equal. A window's surface is sized to its rect, so a dense screen gets no finer detail. I want each target to report how many surface pixels stand for one logical pixel each way. I'll give scale() a default of 1 so memory contexts and any target I haven't touched keep working unchanged. Origin and clip then stay in surface pixels, so the clipping code does not have to convert anything.

The other pieces follow from that. resize_surface multiplies the window's size by its scale. Canvas carries the scale. fill_pattern draws each pattern pixel as a scale-by-scale square. blit_scaled enlarges bitmaps that have no double-size version. Bitmap objects record their scale and report logical width and height, so GetObjectA keeps giving programs logical sizes. DC remembers its scale so that CreateCompatibleBitmap makes matching bitmaps. Fonts get a denser face, built on first use.

Tests should pin down these cases:
- at scale 2, a logical rectangle fills exactly twice the surface pixels each way;
- pattern phase stays aligned;
- GetObjectA reports logical dimensions;
- a missing double bitmap falls back to an enlarged copy;
- a double-pixel span that is too short gives no double bitmap.